If a prompt has been fully handed to the device and is still draining, calling the stop for file playback does not make the play call come back right away with the leftover sound discarded. It should return at once, report success, and drop what the device still holds, so a stop stays immediate.

The play path probably treats the drain at the end of a prompt as a natural end: once the last chunk is written, it waits for the device to play out everything it holds. A stop arriving during that wait is likely noticed only between writes, so the player keeps blocking until the drain finishes and nothing is dropped. I want the stop checked during the draining wait as well. When it fires, the device should be dropped rather than left to finish, and play should still return 0, which is what the test expects. I'd rather break the wait on the stop than shorten the drain for everyone, because a natural end must still play out whole, as ShortPromptIsPlayedOutWhole requires.

The test uses geometry 10/500 and speed 1, so the 4000-byte prompt is still in the device when the stream reaches DRAINING. A helper thread waits for kb_pcm_state on card 1 playback to reach SNDRV_PCM_STATE_DRAINING and then calls mova_stop_play_file. The test pins down that play returns 0 and that pcm_info(1).dropped_frames is above zero afterwards.